The plug-in's saved state is not pinned down as a host actually sees it. The processor tests expect a 407-byte default blob that stores "lfo" as exactly 4.0, but the value the parameter range really produces is a hair below 4. We need the default blob to be byte-exact and stable through a real hosted instance. A fresh instance must save it identically every time. Restoring the defaults into a changed instance must save it again and read "lfo" as "4.00" and "sync" as "Off". States saved by earlier builds with "4.0" must restore without change and be written back as they were.

Right now the hosted-state tests only check that the component state carries the plug-in's framed PARAMETERS document. The exact default bytes are checked only at the processor level. That test keeps its own default XML and its own frame helper, and it asserts a 407-byte blob, with a note saying this JUCE holds the lfo default as exactly 4. That assumption does not hold. The default as its range computes it is std::nextafter(4.0f, 0.0f). The tree writes that as 3.999999761581421, the same way speed already appears as 0.199999988079071. So the real default blob is 421 bytes with a length field of 412. The engine's lfoDepthMs also holds the nextafter value, not 4.0f. The parameter itself, seen through getValue and getCurrentValueAsText, still sits on the interval and reads "4.00".

I want one definition of the default XML and the framing that both the processor tests and the hosted tests use. Otherwise the two can drift apart, as the 407 figure already has. So they move into a shared test header, and the processor test just uses frame from there. In the hosted fixture I need two helpers. The first pulls the plug-in's own blob out of the component state: read the little-endian length at offset 4, then take length plus 9 bytes, clamped to the component's size, and return empty if the component is shorter than 9 bytes. The second wraps a blob in a host state with hostStateWith and feeds it to setStateInformation.

Older builds saved "lfo" as 4.0. That text is within the float tolerance of the fresh value. I don't want restoring it to count as a change or to rewrite the text, so the saved blob should come back identical to what was restored. Snapping the written value to 4.0 instead would make the tree disagree with what the parameter holds. Because of that, the concurrency stress test can no longer demand exact equality between each saved value and rawValue. It should compare with approximatelyEqualFloats and report both numbers when they differ.

The hosted tests should pin four things. A fresh instance saves the 421-byte default blob on two saves in a row. After changing lfo, speed, mix and sync, the blob differs from the default. Restoring the default blob after that brings back the exact default bytes, with "lfo" reading "4.00" and "sync" reading "Off". A default blob with "4.0" in place of 3.999999761581421 restores and saves back byte for byte.